The directory entry record that the FTP client and the local folder lister fill in still uses Windows find-data names: `cFileName`, `dwFileAttributes` with attribute bit masks, `dwReserved0` for Unix permissions, `ftLastWriteTime`, and helper calls to ask whether an entry is a folder or link or to get its size. This is hard to read and easy to misuse. Permissions in particular are stored as hex digits that only look like octal modes.

Callers should read an entry's name, folder and link status, size, modification time and permissions as plain, self-describing values. Existing transfer, delete and listing behaviour must stay the same.

Today every consumer of a listing goes through the Windows-style record. The tree download and upload loops take the name from `cFileName`. They ask `isDirectory()` and `isLink()` to sort files from subfolders and skip links. They read `fileSize()` for the expected size of a received file. `SendFile` asks the local source record for `fileSize()` to size the progress bar. `EnsureHostFolder` uses the same helpers on a single host entry. Outside this file, the pane refresh in `Frm_Main` writes `dwFileAttributes = FILE_ATTRIBUTE_DIRECTORY` to fake a folder row and reads `ftLastWriteTime`. The remote ops test reads permissions from `dwReserved0` and expects values like `0x640`: hex numbers whose digits copy an octal mode.

The problem is only naming and representation. The code runs on POSIX calls such as `::close` and `::access`. Folder-ness is an attribute bit tested through a member function, and a mode is packed into a reserved field. Each reader has to know the convention. The hex-for-octal trick is a trap for anyone who compares against a real `st_mode` value or a `SITE CHMOD` argument.

I plan to make the record a set of plain fields: `name`, `directory`, `link`, `size`, `modified` and `permissions`. The permissions become a true octal value. I considered keeping `isDirectory()` and friends as thin accessors over the new fields, which would shrink the edit. But then there would be two ways to ask the same question, and the attribute mask would linger for anyone who still sets it. I prefer dropping the old names outright. The compiler then flags every stale use, and nothing can keep writing `dwFileAttributes` while another reader checks `directory`.

The meaning of each check has to carry over exactly. `directory` and `link` stay independent. A link to a folder still counts as a folder that is never entered, and it fails the tree when its name is in `listing.doubtful`. A link's listed size is still not trusted; `DownloadTree` passes no expected size for links, as before. `UploadTree` still trims the name at a NUL before use. `EndsWithDot` and `IsPlainEntryName` still apply to the name. `RefreshPaneEntry` sets `directory = folder` on a default-constructed record for a missing entry, which matches the old attribute-or-zero choice. The `modified.ticks` value still feeds the time column's sort role. The listing parser and local lister that fill the fields probably need the most care, above all where permissions are parsed. That code still needs a look.

The rest of the work is mechanical but wide. It covers the rename clash check and link removal, the recursive host delete, the Qt pane code, and the tree, hostile-server and remote-dir tests, which read names, sizes and flags. The test that compares a missing entry to `DirEntry{}` depends on the new fields keeping value-initialised defaults and equality, so I will check those.

The tests should pin down a few things. A single host entry reports size 5 and is not a folder. Listing names come back in the same order and with the same sizes despite odd line endings. After `SITE CHMOD 755`, the listed permissions read `0755` as a real octal number, and the original file reads `0640`. The tree upload tests should still skip folder links and the dangling link, using the new flags to work out what they expect.